When a parent is dropped from the pedigree while linking parents, the only trace is a console line per case. Nothing reaches the run's end checks. I want the number of dropped parents, plus one example child and parent, made available so the run can report them.

Today `link_parents` walks every record and each parent slot `j`. When a parent is refused, it prints a line naming the animal (via `st.animid(p)`) "in pedigree.file" and zeroes the link with `st.set_parent(j, r, 0)`. Then it moves on. It returns nothing, so the driver cannot tell a clean pedigree from one that lost links. The driver now gathers checks after `mark_population`, and it needs this fact.

I will have the function return a small value holding a count and the first `child`/`parent` pair. The record is `r` and the parent is `p`, captured only when the count was zero before the increment. Returning it keeps `Store` unchanged, and the check stays in the driver, which owns the checks object.

The struct's count must default to zero, or the first-example test breaks. When the count is zero, the child and parent fields mean nothing and the check should ignore them. The header declaration also changes its return type. The per-case console lines and the `nnew` reporting stay as they are.

A test should feed a pedigree with two such refused parents. It should pin that the count is 2, that the recorded pair is the first case met, and that a clean pedigree yields zero.